The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls and QTest::newRow chains break at hand-picked spots, trailing comments line up unevenly, and one-line helper functions sit on a single line. Running the formatter over the tests today produces a pile of unrelated churn. The tests should match the formatter's output so later diffs show only real changes.

In this test file, two places were wrapped by hand. One is the QCOMPARE of r.statusTexts in the tick test, where the ternary between two QStringLists is split partway through. The other is the exitPaths data rows for "close without rows", "close with rows, No" and "close with rows, Yes", where the row name and the first few streamed values stay on the first line and the remaining bools trail onto an over-indented second line. The formatter breaks these differently. For the QCOMPARE it moves the whole ternary onto its own continuation line. For each newRow it breaks after the name and puts the full << chain on one indented line. I want this to be a whitespace-only pass, so every column value, string and comment stays exactly as it is, including the note that the real program ends inside the close.

The other test files get the same treatment. Short hex helpers expand into braced bodies. Streamed data chains are rebroken, and in some files that now splits the last string onto its own line. Trailing comments in the fake comm control are aligned, and a long qMin expression is wrapped. I am not tidying these by eye, because a hand-made layout would drift again on the next formatter run. No test should change behaviour. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.